Scripted dialogs can only answer from a queue that has to be filled before the run starts. A headless driver that reads its script step by step cannot react to a dialog as it appears, the way a user reads a box and then answers. The driver needs to see each dialog when it shows up and to supply an answer only at that moment.

Right now ScriptedDialogs::Take looks at answers_ first. If the queue is empty, it throws UnexpectedDialog, or when lenient it records the dialog as unanswered. It appends to shown_ only after it has decided. Nothing outside can see a dialog before its answer is taken, and nothing can add an answer on demand. So a driver has to queue every answer up front, even though it wants to read its script steps when a dialog appears. I'll add two optional std::function hooks. One is an observer that gets each Shown entry. The other is an answer source that Take calls only when the queue is empty. It may queue an answer or do nothing, and after it runs the existing empty-queue handling still applies.

For this to work, Take must push the Shown record first, marked answered, and then call the observer. It flips answered to false if no answer arrives. The header also needs <functional>. A test should pin down three things. First, the source is not consulted while the queue still holds answers. Second, it is called once, and only when the queue is empty. Third, the observer sees every dialog's text in order, including the dialog answered from the queue.